The printed projection page always writes its header in one fixed language, whatever language the user has chosen elsewhere. Users working in another language want the printed header to match their chosen language. Existing callers that pass nothing should still get the Japanese header as before.

Right now print_projection takes the inputs, the tables from the last recompute, the Wulff net, the printer settings and the surface. It draws the page and ends the document. Nothing tells it which language to use, so the header text is probably hard-coded in Japanese inside the implementation. I'll pass the language in explicitly as a trailing parameter, using the Language type from model/language.h, with a default of Language::ja. The default keeps every current call site compiling and behaving the same. I prefer this to having the printer read some global UI setting, because that would hide the dependency and make the function harder to test.

The implementation needs to pick the header strings per language. Callers that know the user's language should then be updated to pass it through. Those call sites still need a look. A test should print into a recording Surface with each language and check that the header text differs to match. It should also check that the default call gives the same Japanese header as before, and that the rest of the page output does not change.